Encrypt and Decode can only drive the engine's level 1 to 3 jobs. Files of the sealed level cannot be made or opened from the window, even though the engine offers sealed encryption and decoding. Each command should pick the right kind of engine job, so that sealed files work like the other levels.

Today CommandTraits holds one start and one next function pointer for each command: GoCipher for Encrypt, and RtnCipher with KTF_RTN_START or KTF_RTN_CONTINUE for Decode. The engine also offers SealCipher and UnsealCipher. A command, though, is chosen by what the user clicks, and the kind of job within it is known only once the route is worked out from the level or the file. So one pair of pointers per command cannot cover both. I group the start/next pair into a small struct and give each command two of them, one for levels 1 to 3 and one for the sealed level. That keeps a command's traits in one place. The other choice, a second set of sealed traits for each command, would copy every message and stage.

DriveJob then needs the chosen pair passed in, and the sealed start call, which derives the key, is run apart from the window's thread. Both traits definitions and every use of the old start and next fields still need updating. A test should pin down that a sealed route calls SealCipher or UnsealCipher and that other levels still call GoCipher or RtnCipher.